The image walks in the benchmark and elsewhere call IMAGE_Lock and IMAGE_Unlock by hand. If anything leaves the loop early, the image stays locked. Each site should use the scoped image lock, so the lock is always released when the block ends.

In this benchmark, each run calls IMAGE_Lock before the walk, reads bytes from first until it has seen held of them, and then calls IMAGE_Unlock. Nothing leaves the loop early today, but the pairing is manual. Any future early return or exception would leave the image locked. The check code already handles this with an ad hoc struct whose destructor unlocks. The test and the other timing walk do the same pairing by hand. Moving all of them to IMAGE_LOCK_SCOPE gives one consistent pattern. The test can still check for a timeout through lock.TimedOut().

I wrap the walk in its own brace block holding IMAGE_LOCK_SCOPE lock(image), so the lock ends exactly where IMAGE_Unlock used to be. The timing still covers the full lock and unlock, and walk.push_back(MsSince(begin)) runs after the release. sum and the printed byte sum are unchanged. The benchmark never checked IMAGE_Lock's return value before, so I don't add a timeout check here either.